On POSIX, deleting a folder's files can go through a second path: batches of deletions handed to a helper thread while the caller prepares the next batch, with batches that start small and double in size. This adds a never-destroyed thread with its own rules for forked children, single-core machines and busy moments, plus a two-step interface every file system has to carry. The interface comment even claims the kernel deletes in the background, which is not what happens. I want one synchronous, ordered deletion path that is easier to reason about, and a test that covers only that path.

Today `posix::StartDeletingEntryFiles` fills a `PendingDeletions` record. If the folder is open and the batch has at least `kWorthHandingOver` entries, it passes the batch to `DeleteHelper`. Otherwise it calls `DeleteEntryFiles` right away. `DeleteHelper` is a process-wide singleton that is never destroyed. On first use it starts one detached thread, but only if `hardware_concurrency()` is at least 2 and the thread can be created. It records the owning pid so that a forked child refuses the handover. It accepts one batch at a time, guarded by `busy_`, `done_` and two condition variables. `FinishDeletingEntryFiles` waits on `finished_` and copies `went_` and `error_` back. Either way the actual work is the same `UnlinkInOrder` call.

The complexity is the problem. Every result the helper produces now has to travel through shared state under a mutex. There is fork detection by pid, and a fallback for each condition the helper can refuse. The base `FileSystem` carries two extra virtuals whose default just runs the deletion in Start. The output side carries a first-batch size (`kFirstAheadLines`) and a doubling rule that exist only to overlap preparation with the background work. The interface comment says the kernel deletes in the background, but in fact a user thread calls `unlinkat`. I would rather remove the overlap entirely than keep a mechanism whose description is already wrong.

One option is to keep the two-step interface and have the POSIX side always delete in Start, as the default does. That keeps `PendingDeletions`, the extra virtuals and the caller's split for no purpose. So I am removing `DeleteHelper`, `kWorthHandingOver` and both POSIX functions. I am also removing `PendingDeletions` and the two virtuals from `FileSystem`, the default implementations, and the `MachineFileSystem` overrides. `DeleteEntryFiles` with `UnlinkInOrder` stays as the only path. The `MachineFileSystem` comment should stop pointing at kernel batching for deletions and say only that listings skip the looks a deletion does not need.

In the output code, `FinishAheadBatch` becomes `EndAheadBatch`. It takes the batch by const reference plus `went` and `error` directly, instead of finishing pending work and reading it out of `batch->pending`. `MakeAheadBatch` loses its `limit` parameter and caps each batch at `kAheadLines`, alongside `kAheadBytes`, with no smaller first batch. The call site that used to start deletions then make the next batch then finish still needs a look. It should now call `DeleteEntryFiles` and pass the result straight to `EndAheadBatch`. The `pending` member of `AheadBatch` probably goes too. Includes such as `<thread>`, `<condition_variable>`, `<mutex>` and `<atomic>` in the POSIX file may become unused and should be checked.

On edge cases, the ordering and stop-at-first-failure guarantee already lives in `UnlinkInOrder`, so nothing there changes. The TakeBack logic for lines written ahead of a file that stayed works from `went` and `line_ends` exactly as before. It just receives `went` and the error as arguments now. With the helper gone, forked children, single-core machines, small batches and concurrent callers no longer need separate handling.

The test `BatchDeletionsGoInOrderAndStopAtTheFirstRefusal` drops its two-mode loop and the `SCOPED_TRACE`. It should still create 60 files with one refusing deletion, call `DeleteEntryFiles` once, and expect 37 to go and `error` to be `kAccessDenied`. It should then check that exactly the files from index 37 on still exist. That pins the order and the stop point on the one path that remains.